Showing the help file through the manual viewer has rough edges. A Ctrl-C meant for the pager also reaches our program. A page path that starts with '-' is read as an option to the viewer. Key mode is retaken after the viewer closes even when it was never active. Failures are reported unreliably. The help viewer should behave properly, and a test should check that it does.

Today show_help_file flushes output, calls leave_key_mode, forks, and runs "man -l" on the path. It waits with waitpid, retrying only on EINTR. After the loop it sets waited to true no matter how waitpid ended. Then it calls enter_key_mode unconditionally. While the pager runs, a Ctrl-C also hits our process. I plan to ignore SIGINT around the fork and wait, restore the previous action afterwards, and reset SIGINT to the default in the child, because an ignored disposition survives exec. Paths that begin with '-' get a "./" prefix. leave_key_mode now returns whether the terminal was switched, so we re-enter key mode only in that case. The header comment and declaration change with it. waited becomes true only when waitpid actually returned the child.

The test needs to pin down two things. A real page is rendered, which we check by redirecting stdout to a file and finding "catalogue files" in it. A missing page returns false. It runs in a child with a timeout of 30, and it is skipped when /usr/bin/man is not executable.